The folded-name hash test declares a named `Row` struct that is used only for its own local table. That adds lines and a type name without making the test clearer. The table should be written more compactly, in the same style as the other tables in the suite, with the same rows and the same checks.

The test `FoldedNamesHashAlikeExactlyWhenTheyCompareEqual` declares a local struct `Row` with `a`, `b` and `equal`. It builds `rows` from it and loops with `const Row&`. The name `Row` is used nowhere else in the test. Other tables in the suite, such as the one in the config tests, are written as an unnamed `const struct { ... } rows[] = {...}` read with `auto`. I am tidying this one to match.

I can make the struct anonymous and const, declare both pointers on one line as `const char *a, *b`, and iterate with `const auto&`. The member names and order stay as they are, so the aggregate initializers and every use of `row.a`, `row.b` and `row.equal` are untouched. So are the `SCOPED_TRACE` text and the length comparisons. Making the array const is fine because the loop only reads it. No new test is needed. Passing with the same rows, including the empty pair and the "name " case, shows that nothing in the behaviour changed.